In the frmLoanComp tests, a few lines run far past the project's line width. These are the single-line loops that check every amount cell of grdPayments reads "0.00 ". They should be wrapped like the rest of the code so the file reads cleanly and keeps to the agreed formatting.

Two loops in tst_frmLoanComp are long. One is in opensWithTheGridsHeaderAndLabels and the other in rateWithoutRepayment. Each packs the column loop over columns 1 to 3 and its QCOMPARE of cell(&window, "grdPayments", row, column) against QString("0.00 ") onto one line. The tests are correct. The only problem is length. A formatter pass, or a reader in a narrow pane, has to deal with lines that the rest of the code keeps within the limit.

I'll keep this to layout. I will put the QCOMPARE on its own indented line under the for, and I won't add braces or pull the check into a helper. The loop bounds, the expected "0.00 " text and the row count of 6 stay exactly as they are. The other test files and frmLoanComp::layOutGrid look like they are getting the same wrapping treatment, so this file should match. No new test is needed. The existing tests should behave identically and still pass.